The startup sequence of the data module is uneven. The access table is built by inline SQL Server statements inside the start-tables step, while the setup database is prepared as a separate step afterwards. The setup connection's target has to be right for both database kinds: ZELTUSETUP on the same server for SQL Server, and the setup file beside the database for the file kind. Statements run on the main, setup and Excel connections should all pass through the same tracing and upkeep. The wanted result is one ordered start-table step that prepares the access and hotel tables and then the setup database.

Today `TFSDM::ensureStartTables` does one special job by hand. On SQL Server, and only when the `Guncelleme` / "ERISIM Tablosu 1Yaratildi" parameter still reads "0", it creates `[dbo].[ERISIM]`, adds its primary key, sets the flag, and alters `dbo.[USER]` to add an identity `USERID`. `DataModuleCreate` then calls `EnsureSetupDatabase` as a separate line in step 14, right after `ensureStartTables`. In `createComponents`, `DBSetup->BeforeConnect` points at the data module's own `DBSetupBeforeConnect`. `DB` and `DBSetup` get no statement hooks, and `DBExcel` gets only its `BeforeConnect`.

I want the access-table logic moved out of the data module into a routine that also takes care of the hotel table, so `ensureStartTables` reads as an ordered list of upkeep steps. The setup database preparation belongs inside that step, right after the access tables, and not as a loose call in `DataModuleCreate`. The framework tables still follow in the same function, as before. The comment there already says the embedded database gets them from its creation script. So the new access routine should probably decide per dialect itself, rather than keep the `isSqlServer()` test inline here. I'll check that it keeps the same parameter key, so existing databases don't re-run the CREATE and ALTER statements.

For the setup connection I'll use a shared before-connect handler from the setup-database code in place of the member handler. The rule of where the setup lives then sits beside the code that creates it: ZELTUSETUP on the same server for SQL Server, and the setup file beside the database for the file kind. Whether `DBSetupBeforeConnect` still has other users needs a look before I drop it. I'll install the statement hooks on `DB` and `DBSetup`. `DBExcel` only gets the will-execute tracer, since it is not a schema we maintain.

Tests should pin down a few things. A fresh SQL Server database gets ERISIM and the flag exactly once, and a second start doesn't touch it. The setup database exists after `ensureStartTables` for both kinds, at the expected location. Statements on each connection reach the tracer.